SQLCancel on a JDBC-backed statement currently does nothing yet reports success, so a long-running query keeps going. It should really stop the running execution when the JDBC driver allows it. The stopped execution should report SQLSTATE S1008, and one stopped by the query time-out should report S1T00.

Right now DRV_Cancel only checks that the handle is a statement and returns Ok, so the application thinks it cancelled when nothing happened. I want it to call Statement.cancel on the statement's JDBC object. Cancel arrives on another thread, so it has to attach itself to the VM and must not use the executing thread's jenv. I also have to make sure the object isn't closed or swapped mid-call. I'll wrap jstm_execute and jps_execute so they mark the statement as executing under one mutex. The cancel takes that same mutex, sends the cancel only while executing is set, and records that it did.

When nothing is running, or the driver throws (Derby raises SQLFeatureNotSupportedException), I'll clear the exception and return status row 134 (S1018). After a failed execution, I'll retag the last error. If a cancel was sent, it becomes S1008. Otherwise, when a time-out is set and the driver said XCL52 or 57014, it becomes S1T00. I'll declare jstm_cancel in this header with that contract.

Tests should cover these cases:
- a cancel with nothing executing gives S1018
- a cancel on Derby gives S1018
- a cancelled run gives S1008
- a timed-out run gives S1T00